The stream generator can only produce tones, a sweep or noise, so there is no way to get one clean tone at a known frequency, which would make decoded or resampled output easy to check by ear or by analysis. Add a single-sine signal, selectable with `--signal sine`, with a user-chosen frequency given by `--sine HZ`.

`Choice` turns a signal name into a `Signal` by its index in `kSignals`, casting the index straight to the enum. So the new name has to sit at the same position as the new enumerator. Since `kSine` goes after `kNoise` in the enum, "sine" goes last in the table, and the loop bound rises from 3 to 4. Putting it anywhere else would silently select the wrong signal. The waveform itself is half full scale and the same on every channel, driven by `options.sineHz`, which defaults to 1000.

For the frequency I am reusing the `Valued` path. It already parses the argument into an `int32_t` with `Number`, so `--sine` stores `n` into `sineHz` and returns false for zero or negative values. This means only whole hertz are accepted, which is enough for a test signal and avoids a separate float parser. I still need to check that the caller treats `--sine` as an option that takes a value. The usage text gains both the new signal name and the `--sine` line. A test should pin down that `--signal sine` selects `kSine`, that `--sine 440` sets 440, that 0 and negative values are refused, that the other signal names still map correctly, and that an unknown name still fails.